The transport panel tests check a shared event log, but the log keeps everything that happened since it was last cleared by hand. Some checks have to repeat earlier entries, such as the remote connection test expecting "image remoteNotifier" twice. Others depend on a manual clear placed just before the step being checked. A missing clear silently turns a check into one about the whole history. Each check should see only what happened since the previous check, with no bookkeeping. Integration tests that repeat panel-level details (Do Not Disturb, remote pictures) should leave those to the panel tests.

Today the TransportTest fixture records every host and player call into `log`, a TransportLog, and tests compare it directly with `EXPECT_EQ(log, ...)`. Between phases of a test they call `log.clear()`. In PlayRunsItsStepsInOrder there are two such clears, between the normal play, the play during a seek and the play without a Do Not Disturb switch. StepsAndZeroJumps and the volume slider test follow the same pattern. Phases that begin with `loadAt` seem to start from an empty log already. For example, PauseStopsAndSteps expects just "text  0:10" after a second `loadAt`, so `loadAt` probably clears the log itself. That needs a look in the support header before I rely on it.

The weak point is the phases that do not go through `loadAt`. There, a forgotten clear makes a check compare against accumulated history, or forces the expectation to spell the history out. ConnectionsShowTheRemoteState does exactly that. After `connected(0)` it expects two "image remoteNotifier" entries, although the step under test produced one. That hides what the second step really did.

I will give the fixture a helper, `taken()`, that returns the current log and empties it in the same move. Every check then asserts on the events since the previous check, and the explicit clears between phases go away. I considered the alternative the code already suggests: adding the missing `log.clear()` calls. But that keeps the same trap for every future test. Making the read itself consume the log ties the reset to the assertion that needs it. Assertions on emptiness become `EXPECT_TRUE(taken().empty())`, which also resets the log, so later checks stay independent.

Some clears should stay. They come before a step, after setup that logs noise the check does not care about. Examples are the `log.clear()` after `host.loadEntry(nullptr)` in PauseWithoutMarks and the one at the top of the loop in ActionsWithoutAnEntry. Those clears discard setup, not a previous assertion, so keeping them is right. The connection test's second expectation shrinks to a single "image remoteNotifier", which states what `connected(0)` does. The remote tests in the other panel file switch to `taken()` the same way. Because a failed `EXPECT_EQ` still evaluates `taken()`, the log is emptied even on failure. The next phase then reports its own events rather than a cascade.

While I am here, the integration-level tests repeat panel details that the panel tests now own. The parts test checks the remote picture and the Do Not Disturb switch. The keyboard test checks Do Not Disturb on Space and the screensaver in prepare mode. The restore test checks that a list edit leaves the entry playing. I will trim those to what each integration test is about and drop the includes that become unused. Here that means QAbstractButton, since the buttons come back through `panel.button(...)` and need no direct type name. In the other files it means QPixmap, QLabel, QLineEdit, QCheckBox, QSlider, `<limits>`, RemotePictures and SystemColors where nothing uses them. The parts test also gains a small `startOnASong` helper for its repeated setup.

What the tests should pin down stays the same in substance: the exact ordered sequence each action produces. Now each sequence is scoped to its own step. The rate tests still show "text 46" followed by the rate call, and partially checked double speed still produces nothing. Opening a session still applies no speed. The button test still shows the seeks followed by the full play sequence, and the step tests still show the return to the entry that just ended.